A ring that goes round a pole (a circle at 85° north, say) comes out of the antimeridian ring cutting wrong when it does not start on the antimeridian. The polar cap is closed along the pole's latitude back to wherever the ring happened to start, so the output gets a seam at that longitude, -170° for example, instead of being bounded at ±180°. Caps should reach the pole from the antimeridian, whatever the starting vertex. The tests should hold to this, and the ogrinfo-based check should still read geometries when they carry a Z coordinate.

In CutRing, when the ring's accumulated turn exceeds 180° in magnitude, it is taken to go round a pole. The code then works on `open`, the ring without its closing point, adds a point at the pole at `open.front().second + turn`, adds another at the pole at `open.front().second`, and uses a step of 180. The ring's first vertex is an arbitrary point of the caller's data, so the cap's closing edges along the pole run at that vertex's longitude. For the test circle, which starts at -170°, that puts a meridian edge at -170° where nothing should be cut, and the cap is not bounded where it crosses 180°.

The fix is to rotate the ring so it starts and ends on the antimeridian before the pole points are added. CutLine already splits a line at the antimeridian, ending one part on one side and starting the next on the other. For a closed ring round a pole, the first and last pieces are one stretch split by the arbitrary start. Joining the pieces from the second, wrapping round to the first, rebuilds the ring from one antimeridian crossing to the next. Where the join repeats a vertex, the second copy has to be dropped. The two pole points then take their longitudes from the new end and the new start, not from a computed `front + turn`. I prefer this to a hand-written rotation because it reuses the crossing interpolation CutLine already does. The latitude sum that picks north or south still runs over `open`, now over the rebuilt points, which is still fine for choosing the sign.

Edge cases: a ring whose vertex sits exactly on the antimeridian gives a CutLine piece ending there and the next starting at the negated longitude. The repeated-point check handles an exact duplicate, but the ±180 pair is not a duplicate, and that is correct. A ring with only one crossing gives two pieces, and the wrap from index 1 round to index 0 covers that. The later step of 180° and the orientation check by SignedArea stay as they are.

The tests need several updates. Crossing points are now interpolated values such as 10.5 + 0.5/3. Comparing them with EXPECT_EQ on whole vectors depends on exact floating-point rounding, so I add a small helper that checks sizes and then compares each coordinate within 1e-9. The cases with exact expected values, a point lying right on 180°, can stay exact.

The clockwise-square case now spells out the expected sequence, {0,11},{1,11},{1,10},{0,10},{0,11}, rather than deriving it with rbegin/rend. The starting vertex of the reversed result probably differs from a plain reversal, and an explicit list says what is expected. I still need to check against CutRing's reversal path that this is what it produces. The polar-cap test comment should say the cut falls at 180° and 0°, not at -170° where the ring starts, since that is exactly the bug.

The integration helper that runs ogrinfo and parses its output matches lines by regex. Geometries written with a third coordinate print as "POLYGON Z (...)", which the current pattern rejects. The result is silently no parts, not a failure. I make an optional " Z" after the type name and include QRectF, which the test file now needs elsewhere. A test should pin down that the north circle yields a cap with no vertex at the pole at -170° and closing edges at ±180.